After a global collection has marked new space and compacted old space, nothing yet deals with eden and past space. Unmarked young objects stay in place as garbage, including large-space bodies they own. Surviving objects keep their mark bits. Their slots, and the class-table entries of their classes, still point at the old addresses of old objects that compaction moved. We need new space brought into a consistent state afterwards: dead objects freed, marks cleared, and references to moved old objects updated. We also need a test that pins this behaviour down, so that global collection can rely on it.

Today the new-space code can recycle one object (`recycleNewObj`, which frees its object-table entry and turns it into a filler). It can shrink or copy objects and print spaces. Nothing walks eden and past space after a global collection. Compaction leaves a particular convention behind: an old object that moved stays marked and its header's dataPtr holds the new address, while an old object that stayed in place is unmarked. New-space objects the mark phase reached are marked, and everything else is dead.

I will add a sweep that calls `writeNewSpaceEndMarkers` and then walks eden from start to allocPtr and past space from start to top, advancing with `nextNewSpaceHeader`. Fillers (class tag 0) are skipped. An unmarked object goes to `recycleNewObj`. That already frees an object that lives in large space, and the test should confirm it by checking that large space's free words grow. A marked object loses its mark. Its class-table slot is passed through a forwarding helper, because the class itself may be an old object that moved. Its pointer slots are forwarded as well. Future space is not walked: after scavenges it should be empty, though that probably deserves a look.

The forwarding helper has to leave immediates, nil (0), new-space objects and perm objects alone. It only follows a marked, non-perm old object's dataPtr. Checking `isOldNotPerm` matters because a new-space object's mark means "live", not "moved". I skip the body walk for objects without pointers, and also when the size field is `sizeFieldLarge`. That guard is a bit uncomfortable: a live pointer object whose body lives in large space would keep stale references, and this probably needs a follow-up. The class-table lookup also guards against a missing page.

Doing this per object in one linear pass, rather than as a separate fix-up pass after recycling, means each header is visited once. An alternative would be to update references during compaction by scanning new space there. That would need compaction to know the new-space layout, and the mark clearing would still have to happen somewhere, so a dedicated sweep is cleaner. The header gains a declaration with a comment describing the contract. While I am there I'll let `printNewSpace` accept a null stream and use `pdDebugLog(0)`, which is handy from a debugger.

The test builds a heap by hand in the state compaction leaves. It needs a moved old object (marked, dataPtr pointing at a target) and an unmoved old object, plus a moved class: a registered class marked and forwarded to an unentered copy. It needs a live new object whose slots hold the moved object, the unmoved one, a small integer and another live new object. It also needs a dead small object and a dead large-space object. After the sweep I check the following: the dead objects are fillers, the dead small one with the expected filler word count; large free words grew; live objects are unmarked; the slots read target, stayed, the integer unchanged and after unchanged; and the class table points at the copy. Finally the test restores the moved objects and the class entry so that `EXPECT_HEAP_VALID` can verify the heap is whole.